Receiving a batch of mail is slower than it needs to be. The network download leaves the CPU and disk mostly idle. Then, at the end, filing the batch and making every message durable happen all at once. Work on each message should begin while the rest of the batch downloads, so less waiting remains at the end.

Today MailFileWriter writes each message to a temporary file and commits it. publish() renames the batch into place with renameat2 and RENAME_NOREPLACE, and makes it durable, all at the end. Any page-cache flushing therefore piles up there. The receiving side now gets told about each complete file while the download continues. A worker thread then reads the summary for the index entry. I also want that thread to kick off writeback of the file, so the later sync finds the data mostly on disk already. sync_file_range with SYNC_FILE_RANGE_WRITE fits: it starts the write asynchronously and does not wait. fsync on the worker would serialize and block for no gain, since publish() still does the durable step. Range 0,0 covers the whole file.

If open fails, I just return. publish() meets the same file and reports the error, so there is no second error path. I use O_CLOEXEC to keep the descriptor out of child processes. The header needs a declaration, and the worker must call this after reading the summary. A test should check that a missing path is a harmless no-op, and that publish still succeeds after writeback was started.